Deleting a unit of measure is not protected against concurrent work. Today the app checks whether any stock item uses the unit, and the delete runs later as a separate step. If another user saves an item with that unit in between, the unit is still deleted and the item ends up pointing at a unit that no longer exists. The decision to delete should be made at the same moment the delete happens. The caller should also be told clearly whether the unit was deleted, was kept because it is in use, or could not be checked or removed.

Right now `UnitsData::CheckUse` runs `SELECT units FROM stocks WHERE units = ...` on its own, and `UnitsData::Delete` issues `DELETE FROM units WHERE unit = ...` as a separate statement that returns a plain bool. The caller checks first and deletes afterwards. Nothing ties the two together, so an item saved with the unit between them is missed. The same query also fetches every matching row when all it needs to know is whether one exists.

My fix runs the use check and the delete inside a single `TransactionGuard` on `doc.GetDB(1)`. The shared `FindRecordUse` helper from RecordUse.h runs the check against the transaction, and the delete and `Commit` follow only when it returns NotUsed. The group and bank-account code is moving to this same pattern. I'm not just tightening the caller's check-then-delete, because the gap stays open as long as the two steps run separately. I'll keep the use query in one local `UseQueries` function with `LIMIT 1`, so `CheckUse` (through `CheckRecordUse`) and `Delete` ask exactly the same question. `CheckUse` stays useful for enabling the UI up front. It maps RecordUse onto the existing `Use` values, and an unhandled value falls through to CheckFailed.

`Delete` now returns a `Deletion` value in place of bool: Deleted, Used, or Failed. A failed check and a failed exec or commit both count as Failed. Returning early from the switch leaves the guard uncommitted, and I expect it to roll back. That needs a look in `TransactionGuard`. The header has to declare `Deletion` and the new signature. Every caller of `UnitsData::Delete` has to handle Used, probably by showing the same "in use" message it already shows after `CheckUse`, instead of treating false as a generic failure.

Tests should cover these cases. Deleting an unused unit gives Deleted and removes the row. Deleting a unit that a stock row references gives Used and leaves the unit in place. A unit attached to an item after `CheckUse` said NotUsed must still come back as Used from `Delete`. A failing query must give Failed with nothing changed.